The frame command test calls the original-waves view's Y-axis lock handler directly, so it never checks that the engineer can actually lock the axis. It should lock it the way a user does: switch to original waves, confirm the command is enabled, and trigger it.

The test EveryCommandInEveryMode sets up a loaded file and a time scale, then calls OriginalWaves().OnYAxisLock() directly before it cycles through the function modes. That skips the route a user takes, so it never checks whether the Y-axis lock command is reachable or enabled in the original-waves mode. Other tests are moving the same way, away from calling handlers like OnCurvePrint and OnUpdateStandard and toward going through updated commands and RunFrameCommand. I want this test to match them.

So I set the mode to FrameState::ModeOriginalWaves and fetch the updated kYAxisLock action with the test's Updated helper. I assert that it is enabled, trigger it, and then assert OriginalWaves().IsYAxisLocked(). I use ASSERT rather than EXPECT for both checks, because the mode loop that follows depends on the lock being in place. The loop then sets the mode again for each of its entries, so starting in original waves probably doesn't bias it.